Tarnwick can't open a tree named on the command line. Starting it with a file argument should open that tree just as the Open button would. Also, Tarnwick's own module found beside the program should count as a selected module, so Open is enabled and the database loads without first visiting Preferences.

Right now MainWindow::Event_Opening enables Open only when app().mUnifuzzPath is non-empty. pbOpen_Pressed goes through OpenDatabase, which always asks for a file in a dialog. So a path passed to the program has nowhere to go, and a user who ships with the bundled module still sees Open disabled. I'll split the open sequence so OpenDatabaseFile takes a chosen path, with OpenDatabase calling it after the dialog. MainWindow then gets an openTree slot that reuses showOpenedDatabase and clearAfterFailedOpen, the same as pbOpen_Pressed.

openTree returns early when pbOpen is disabled. That means a tree named on the command line with no usable module is simply not opened, instead of opening with the module missing. The check in Event_Opening and in the splash screen has to switch to effectiveModulePath so both agree on whether a module counts as chosen.

Tests should pin down three things:
- A command-line path opens through the same sequence as Open.
- Nothing happens while Open is disabled.
- Open is enabled when only the bundled module exists.